Every window that talks to a controller over the serial link acts alone today. Nothing at the application level knows whether an exchange is running, so one window can start talking while another is mid-exchange, and the user gets no hint that the link is busy. The application should track whether any controller exchange is in progress and tell the windows when that changes.

The application class holds the options, recent files, platform, command line and the list of frames. It emits optionsChanged so documents can refresh, but it keeps no shared state about the communication link. Each frame manages its own exchanges, so no frame can see another's. The link is one shared resource, so the state belongs on the application object that every frame already reaches. I'll keep an ExchangeGuard member there, reach it through exchanges(), and add a linkBusyChanged(bool) signal. Frames can then grey out their transfer commands or refuse to start a second exchange. I prefer this to having frames query each other through frames(), because m_frames holds QPointers that can go null and it would spread the logic across frames.

The guard itself still needs its own code. It probably should count nested or overlapping exchanges so the signal fires only on the first begin and the last end. The callers in the terminal and transfer code still need a look to see where to hold it. The test fixture is now shared as AppFixture, so tests can build the app with the guard in place. A test should pin down that linkBusyChanged fires true once when an exchange starts and false once when the last one ends.